The simulator tool's text report should describe one Run from that Run's result alone. Today it builds the region lines and the Final Four, Finalists and Champion entries from whatever the shared tables hold when the report is written. It also takes the seed text and bracket path for its Replay line from the run options, passed in separately. If anything touches the tables in between, the report no longer matches the Run. Region names and each region's share of every round are also written out again in more than one place, where they can drift apart.

TextReport currently takes both the outcome and the run options. For each region it prints a name from a local kRegionNames array. It gets each round's slice by calling TableRecords on the live table and dividing the record count evenly by kRegionCount. The Final Four comes from the global FinalFour indexed by region, the Finalists from Finalists.Slot, and the Champion from Champion[1]. The Replay line quotes options.SeedText and appends --bracket only when options.BracketPath is set. So the report is correct only if the globals still hold this Run's end state and the caller passes the same options that produced the outcome.

The fix is to have the outcome carry what the report needs: a snapshot of all tables taken at the end of the Run, the seed text, and whether a bracket was named. TextReport then drops the options parameter, and its callers need updating. The region names and per-region slot ranges belong in a shared regions header, because the UI layout keeps its own caption strings and works out rows per region by division in the same way. I could keep the even split, since it works for today's table sizes. But it quietly assumes that every table divides evenly and that regions sit in order. Asking one place for a region's first slot and count keeps the tool and the UI in agreement.

Indexing needs care. The slot range looks 1-based, so the subspan has to start at First - 1. The snapshot's Records are 0-based, so the Final Four entry for a region is at region - 1 and the Champion is at index 0, where the old global accessors took 1-based indices. The Bracket line still passes the path through Latin1ToUtf8. The Replay line will now quote outcome.BracketPath when a bracket was named. I need to check that this holds the same text the user gave and not a resolved or default path. If it does not, the replay command would change.

A test should fix the full report text for a known start state and seed. It should cover the Replay line both with and without --bracket. It should also check that changing the global tables after the Run leaves the report unchanged. Separately, it is worth checking that every region's slice of every round matches what the UI lays out for that region.